Renaming a large batch of files is slower than it should be. Every single move repeats filesystem checks that the run has usually just made. It looks again at whether the target is free right after the run loop found it empty, and it asks again whether the folder can be written to, once per item. The aim is to cut this repeated work on big runs without loosening anything. Nothing may ever be replaced at a target, and a listed folder that is swapped during the run must still stop it.

Right now each move goes through two free functions in the mover's source file. takesRouteThroughTemporaryName always asks the disk for the target's identity, and for the source's too when something is there, before it compares the two paths for a pure letter-case change. confirmWriteAccessToFolderOf calls access() on the source's folder every time. In a run over thousands of files in a few folders, almost all of these calls give the same answer as the previous one. The run loop also already knows when the target was free, because it only passes occupied as false after looking.

I will make both helpers members of ItemMover so they can use per-mover state. noteFreeTarget stores the path the caller just found empty. takesRouteThroughTemporaryName uses that note once and then clears it, so a stale note can never apply to a later move. It now does the cheap case-insensitive path comparison first, and it skips the identity lookups when the target is known to be free. If something arrives there in between, the no-clobber move still refuses, so trusting the note is acceptable. The run loop clears the note after each rename.

For folder write access I keep a RecentFolderChecks. Only positive answers are cached, and they expire after its lifetime, while refusals and the sandbox prompt are asked fresh each time. The cache must not survive the run, so setJournal moves out of line and clears it. A move the mover itself makes, such as moving the listed folder, probably also has to forget what it knew about that folder. That part of moveToPath still needs a look. A test should pin down three things. First, a folder moved by the mover and replaced with a symlink stops the next rename at once. Second, the same swap done by another process is caught once the cached check has expired. Third, the existing occupant is left intact.